Before a copy is placed, the copy engine makes it durable with one syncfs after everything is written, so on large trees all the data goes to the disk at the very end. I want the data sent to the disk while the copy is still running. That final barrier must stay last and keep its own error: a failure still places nothing. Copies made below a folder with a default ACL must keep only their sources' ACLs, as cp -a's do. Modes must survive exactly: bits a umask strips, set-id bits after a change of owner, read-only files, and access ACLs.

Today the tree fixture that TreeCopyMatchesCpArchive compares against cp -a holds a few ownership and xattr cases but no hard modes. The engine is about to set owner and mode only where the new item's differ from the source's. So the fixture needs files that can catch a wrong skip: a 0666 file whose bits a umask would take away, a 04755 set-uid file, a 0444 file with no write permission, and a file with an access ACL, whose mask shows up as the group bits. When running as root, the file with another owner also gets mode 06755, to check that the set-id bits outlive the fchownat. The ACL setxattr is allowed to fail, because tmpfs may not keep ACLs. SampleAccessACL is moving out of the file tests into the shared tree test support, so both suites build the same bytes.

Second, a destination folder with a default ACL passes it to everything made inside it. cp -a ends up with only the source's ACLs, so the engine should drop what the copies inherit. I will test this against cp -a directly: put a default ACL on a folder, and skip if the file system refuses it. Then copy both a tree and a single file into that folder and compare Describe and the sorted extended attribute names, at the top and in "/sub". The file case matters because a file staged alone is made differently from one inside a staged folder. A small llistxattr helper with a 1024-byte buffer is enough for these names.

Third, the early write-back runs on another thread. I can only check it through the injected calls table. copy_file_range, the barrier's syncfs and renameat2 each log a numbered event under a mutex. A syncfs on the calling thread is the barrier, and any other is the helper. The helper must use a descriptor other than the barrier's, because syncfs reports writeback errors once per open file. If the helper used the barrier's descriptor, its syncfs could take the error the barrier needs to report. So the test checks that no helper fd equals the barrier fd.

The order to pin down is that the barrier comes after the last data write, and the placing rename comes after the barrier. To make sure a helper really ran before the barrier, the fake copy_file_range waits at the eighth event, with a 20-second deadline, until the helper has called syncfs. To reach the write-back with a small tree, the engine needs a hook that sets the bytes between early write-backs. I use 65536 bytes with 32768-byte files, so a write-back comes every other file. TearDown resets the hook to 0 so other tests keep the default.

There are three rows. In the first, the helper's syncfs fails with EIO: the copy must still succeed, since only the barrier's result counts. In the second, openat of "." fails with EMFILE: there is no helper descriptor, no helper syncfs happens, and the barrier does all the work. The test must not wait for a helper in this row. In the third, the barrier fails: Copy returns EIO, no rename is logged, no copy exists and no staging sibling is left. The successful rows also compare the copy to the source and remove it before the next row.

Last, KilledCopyLeavesNothingHalfDone should also kill copies while early write-backs are in flight. Every other round sets an 8192-byte step, so a write-back comes every few files and the killed child probably dies with a helper still running. That round must still leave nothing half done.